The two "framework not initialized" fatal messages are written out by hand in several places. The memory and image source files each have their own local checks with copied strings. The memory, frame-cycle and pipeline tests each keep their own copies of the expected text, under names like kNotInitialized and kAlreadyDestroyed. If the wording of either message changes, every copy has to be found and edited, and one missed copy can make a test compare against stale text. I want each message defined once, where the framework's internal state lives, and I want sources and tests to use that single definition. The reported file and line in fatal reports must stay as they are.

Right now the buffer memory file has two helpers in an anonymous namespace, requireInitializedForCreation and requireInitializedForDestruction. Each tests mFrameworkInitialized and calls ZEL_REPORT_FATAL with a literal string. The image file has its own copy of the creation helper. Its zelDestroyImageAndItsBackingMemory writes the destruction check inline with the second literal. The tests repeat those literals: the memory test keeps kNotInitialized and kAlreadyDestroyed, the frame-cycle test keeps a std::string kNotInitialized plus an inline destroy literal, and the pipeline test has the same pattern. So one sentence lives in many places.

My plan is to put both messages next to the other framework state declarations in ZelvaneState.h. They become inline constexpr char arrays, kNotInitializedBeforeUse and kNotInitializedAfterDestroy. Char arrays suit both kinds of consumer. The sources pass them straight to ZEL_REPORT_FATAL. Tests that hold a const char* field in their case tables can store them directly.

For the check itself I want one ZEL_REQUIRE_INITIALIZED(message) macro in the same header, not a shared function. A function would make ZEL_REPORT_FATAL record the helper's file and line instead of the caller's. The frame-cycle tests assert that the report text contains "(in FrameCycle.cpp at line #" for each frame call made without a framework and name FrameworkSetup.cpp for the second teardown. So the location really matters. I'll wrap the macro body in do/while(false) so it behaves as a single statement.

The sources then drop their local helpers and call the macro with the message that fits. Creators and copies get the before-use text. The destroy functions for buffers and images get the after-destroy text. The copy functions used the creation helper before, so they keep the before-use message and no observable text changes. I also need to check that the header includes or sees ZEL_REPORT_FATAL and mFrameworkInitialized before the macro is expanded anywhere.

In the memory test I'll include ZelvaneState.h, delete the two local constants and point every expectation at the shared names. That covers the case table, the explicit-handle image test and the shutdown test. Some of those lines get long, so they need rewrapping. The frame-cycle test loses std::string concatenation on a std::string constant. It has to build the string explicitly with std::string("ERROR:   ") + kNotInitializedBeforeUse. Its equality check should become EXPECT_STREQ, because comparing a char array with EXPECT_EQ against error.what() would compare pointers. The pipeline test also swaps to the shared names. Any other test or source that still spells out either message probably needs the same treatment, so I'll search the project for the literal text.

The existing tests are enough to pin this down once they point at the shared constants. Each call that needs the framework must fail with the before-use message. Each releasing call, including after zelDestroyFramework, must fail with the after-destroy message. The reported file and line must still name the calling source file. A test that still used its own literal would hide a wording drift, and that drift is exactly what this change should make impossible.